In the meter's edit dialog, typing a lower limit that is not below the upper limit (or an upper limit not above the lower one) is quietly thrown away. On Tab the edit just snaps back to the old value. Clicking OK even closes the dialog as if nothing were wrong. The engineer gets no hint about what went wrong or what would be accepted. Such a limit should be refused with the usual "Value must be between … and …" message, on Tab and on OK alike. The typed text should stay in place so it can be corrected, and the meter should keep its current limit until then.

Today each limit edit gets only the tag's range from `RenewLimitEdits`, so "100.0" for the lower limit passes the field's own check. When focus leaves, `EvLowerKillFocus` calls `ApplyLower`. The meter's `SetLowerLimit` refuses the value, and the edit is reset to the low label's text with no message. `CmOk` only applies the edit that still has focus. After a click on OK, the kill-focus handler has already reverted the text, so `CanClose` sees nothing wrong and the dialog closes. The meter's rule that lower stays below upper is simply invisible to the edits.

I want that rule expressed in the edits' own ranges. Then the existing range message does the refusing, and there is no hand-written message box in `ApplyLower`. The lower edit's top should be the tag's highest or the meter's upper limit minus one step of the last decimal place, whichever is smaller. The upper edit's bottom works the same way from the meter's lower limit. With one decimal and an upper limit of 100, the lower range becomes 0.0 to 99.9. To redo this without re-reading the tag, I'll keep the tag's decimals, on-flag and range from `RenewLimitEdits`. I'll then narrow both edits again each time a limit is actually taken, so the other edit follows. The narrowing has to start from the stored tag range each time, never from an already narrowed one. If the tag has no range, it still needs a look whether `SetLimits` enforces anything at all when the on-flag is false. With zero decimals the step is 1.

Two more things have to change. The kill-focus handlers must apply only when the edit is valid, probably via `IsValid(false)`, so that refused text stays as typed and the meter keeps its limit. `CmOk` must run `CanClose` before applying the focused edit, so an invalid limit is refused with the message and does not silently revert. The revert inside `ApplyUpper` and `ApplyLower` stays as a fallback for a meter refusal the ranges don't cover.

The test should check several points for a lower limit of "100.0". Tab shows exactly one message, with the text "Value must be between 0.0 and 99.9". The edit keeps "100.0" and the lower limit stays 0. Clicking OK then shows a second message and leaves the dialog open. Correcting the value to "10.0" takes it. After that, an upper limit of "-5.0" with Enter should give "Value must be between 10.1 and 100.0". The text should stay as typed and the upper limit should stay 100.